Some lines in the options dialog source and the preferences tests run far past the project's line-length limit. That makes them hard to read and keeps the code from matching the formatter's output. These lines should be reformatted to the house style, with no change in behaviour.

In TFormOptions::Chosen, BlockPicture is set by one long chained conditional over RadioSolid256, RadioSolid and RadioPyramid, with 4 as the fallback. All of it sits on a single line. I will break the chain so each condition and its value gets its own line, with the colons aligned the way clang-format lays out nested ternaries. Rewriting it as an if/else chain or a lookup would be a real edit rather than a reformat, so I am not doing that. The order and the results must not change: solid-256 gives 1, solid gives 2, pyramid gives 3, anything else gives 4. The overlong EXPECT_EQ tuple comparisons in the preferences tests get the same wrapping treatment.

I am also adding a direct include of <algorithm>. This file probably relies on something from that header arriving through a transitive include, and I want to confirm which call needs it. No new test is needed. The existing preferences tests, including NewBackgroundsAreBuiltAtOnce and the paused-game skin test, should pass unchanged.